Every scene part's loader ends with the same hand-written steps: base-layer blend set to copy, animation clocks reset, scene clock restarted, meshes environment-mapped, rewind snapshot kept. The copies can drift apart. I want one shared ending that all parts use, so they start the same way.

Today LoadMammaScene and LoadSwamScene each end with the same steps. They set SetBlendMode(BLEND_BASE, BLEND_COPY), zero local_time on the first few used objects, call RestartPartScene, set env_map = 1 on their used meshes, and call KeepSceneRewind. Only two things differ: how many objects get their clock reset (two for Mamma, one for Swam) and how many meshes get env-mapped. So I am adding one helper to the shared scene-part header that takes those two counts, the ScenePartHandles and the rewind slot. I am not writing a fixed routine with per-part overrides. I clamp both loops to SCENE_PART_MAX_USED so a bad count cannot read past the handle arrays.

Ordering needs care in Swam. It hides objects[2] between the env-map loop and the rewind snapshot. The hide now runs before the shared call, so it is still captured by KeepSceneRewind. Swam loops over all used meshes today. I am passing SWAM_MESHES_USED, which probably matches that count, but I still need to check. A test should confirm that after loading, env_map, local_time and the hidden flag survive a rewind the same as before.